On Windows, every font the program asks for resolves to the same regular sans-serif file, which is Arial or else Segoe UI. The family name is ignored. As a result, card captions and set names, which should be bold so they read from a distance on their coloured bands, come out in the regular weight. Japanese is now one of the offered languages, and its text shows empty boxes because neither font has the glyphs. Windows should honour a request for the bold face, as Linux already does. It should also find a font that can draw Japanese: first the one the installer puts beside the program, otherwise one that Windows ships.

Today the Windows `resolveFontFile` ignores its family argument. A `call_once` runs `findSansSerif` a single time, and that walks the Fonts folder looking for arial.ttf and then segoeui.ttf. Every label gets that one file. The scene code now asks for "Helvetica:bold" for captions, and on Linux fontconfig parses that name and returns the bold face. Windows has to understand the same suffix. The renderer also now calls a `resolveWideFontFile` when the chosen font lacks glyphs the text shows, so Windows needs that function too.

For bold, I check whether the family name ends in ":bold" and return a separately resolved bold path. I prefer this over parsing a full fontconfig-style name, because the program only asks for one family and one style. `findSansSerif` takes a `bold` flag. The bold list tries arialbd.ttf and segoeuib.ttf first, then falls back to the regular files. On a system without the bold files, bold text still renders, just in the regular weight. Both paths are resolved inside one `call_once`, so the folder lookup still happens once. The suffix test has to guard names shorter than five characters before calling `compare`, and an empty family simply gets the regular face.

For Japanese, the installer carries ipag.ttf in a fonts folder next to the executable, so `findJapanese` checks there first. That keeps the look the same as Linux, where IPAGothic is the preferred match. If it is missing, it falls back to Windows' own YuGothR.ttc, meiryo.ttc, then msgothic.ttc. Those are collections, so I should check that the loader opens a .ttc and takes its first face. Probably fine with SDL_ttf, but it is worth a look. The result is cached with its own once flag, and an empty string means there is no wide font, so the renderer keeps the Latin font.

Tests should pin down that "Helvetica:bold" returns a different file from "Helvetica" when Arial Bold is installed. They should also check that a short or plain name yields the regular face, and that the wide font is the carried ipag.ttf when it is present. The header comment needs updating to mention the bold suffix and the Japanese font.